Drop the one-sweep pairing of luma detail rows in ProcessPair. Each frame of a pair should get its detail rows from its own FilterLumaDetail call on every machine, so one path serves everyone and the pair layout no longer shapes the result plane.

Today ProcessPair first tries FilterLumaDetailPair. That path runs RunTemporalStagePair, and only on x86-64 with wide, non-scalar kernels. The sweep keeps the second frame's line state at kPairLineStateOffset in the column scratch, and it gives DetailRowsWriter a second finishing block, the 32 columns before the last 32 of the result plane. Everywhere else, ProcessPair falls back to two FilterLumaDetail calls in row sets 0 and 1. So there are two routes that must give the same rows. The paired one needs its own kernel table, its own scratch layout and its own test, and it makes the static_assert reserve kDetailRowSets blocks.

I will remove the whole pair chain: its declarations, RunTemporalStagePair, and the offset constant. ProcessPair will then build rows from two FilterLumaDetail calls directly. Its handling after a failed FilterAndReconstructPair stays as it is. DetailRowsWriter goes back to one block at kPlaneColumns - kBlock, and the static_assert checks the row sets against the plane up to that single block. The pair test goes too. The fixture now only needs frames kFrame-3 through kFrame+3. The finishing-sweep test still pins what one frame's sweep hands over. I still need to check whether kTemporalSweepsFinishingPair_avx2 and its kernels have other users before removing them.